When a firing schedule's total sits right at the display limit, the total label must be exact. A total of up to and including 1,000,000.0 h should be shown as a number. Only a total beyond that should read "over 1,000,000 h". Both directions are wrong today: a real total is hidden, or an over-limit one is passed off as a figure.

The total label already switches to "Total: over 1,000,000 h" for huge schedules, and aTotalTooLargeToShowSaysSo covers a total far past the limit. Nothing pins the edge itself. The code may compare with the wrong strictness. It may also compare the raw floating-point sum before rounding to the tenth it displays. Either way, a total that prints as 1,000,000.0 could be called "over", or one just past could slip through. I intend the rule to be that the largest shown total is shown, and anything a tenth of an hour past it is over. So the limit check has to agree with the one-decimal rounding the label uses. Summing hours from minutes can leave tiny float error, which makes this matter.

The test should build one segment whose ramp gives 999,980 h, then vary only the hold. The holds 1194, 1200 and 1206 differ by a tenth of an hour each, so they are probably minutes. It should expect "Total: 999,999.9 h", "Total: 1,000,000.0 h" and "Total: over 1,000,000 h". I set each schedule through the document with setTileSchedule so the label updates the way it does in real use.